The sources of the game do not follow one consistent layout. In some places the pointer and reference marks sit against the type (Move&, BITMAP*), and in others against the name. Trailing comments on neighbouring lines do not line up, and some lines run past the width the rest of the code keeps to. Mixed style makes diffs noisy and reviews slower. The wanted outcome is a uniform formatting across all sources, with the `*` and `&` marks attached to the name, aligned comments and wrapped long lines. No behaviour may change.

In this file, the vorbel's movement code writes references and pointers with the mark on the type. Step takes a const Move& and binds int& along. EatBall binds int& cell to mapV[cx][cy]. PlaySoundA declares auto* sample and casts to SAMPLE*. The trailing comment on the horizontal field of Move uses a single space before the slashes, while the rest of the project is being moved to two. Other files in the same change apply the same rules: the mark goes on the name, trailing comments are aligned with two spaces before them, and long lines are wrapped, as in the Button constructor's initializer list and ClickSound. So this file has to follow the same conventions, or it becomes the odd one out.

I could settle on the type-side mark instead, since that is what this file already does. The other files, though, are all moving to the name-side form, so I follow them. Running a formatter with a fixed configuration over everything is better than touching lines by hand, because it keeps the result reproducible and stops new drift. Nothing in this file runs past the width, so here only spacing changes.

Every edit must be whitespace only. I have to check that no token moves. That includes the ternaries selecting vorbel.x or vorbel.y, the bounds check in EatBall, and the DatafileObject call with DAT_SAMPLE. A test should pin down that the build output is unchanged. Re-running the formatter over the tree should report no further changes, and the game should behave exactly as before.